The check that a mesh record is usable (a point array, a triangle array, and nonzero point and triangle counts) is written out by hand in many places. The orientation queries, the AABB tree build, the shared entry validation and the edge grouping each repeat it. Copies like these drift, so one entry point may accept a record that another rejects, or report a different code for it. There should be one definition of a usable record that every layer, including model and geometry code, can use. Every entry point should then reject exactly the same records, and give the same codes where it reports codes.

In this file, OrientedAsGiven, IsOrientable and IsConsistentlyOriented each copy the record's points, triangles, pointCount and triangleCount into locals. Each returns false if either array is null or either count is zero. C3DTriAABBTree::Build repeats the same test and returns 0. Validate repeats it again, returning -1 for a missing record or point array, -2 for no triangles, -3 for no points and -4 for no triangles counted. GroupEdges does the same for an edge list. The shared header with the record checks lives in the analysis layer, so model and geometry code cannot reasonably include it, and that is probably why the copies exist. I will move the header to model/RecordChecks.h and repoint the analysis includes. The edge-mesh helper that also carries the name CheckRecord becomes ReadRecord, so the name means one thing.

Here the three functions call CheckRecord(mesh) and return false on any nonzero code. That keeps the boolean answer as long as the shared check tests the same four conditions. I still need to confirm its body does, since Validate now passes its code straight through and callers of analyse and the repairs see it. The points local goes away, because only the check used it. IsOrientable also never uses pointCount, so that local goes too. OrientedAsGiven and IsConsistentlyOriented keep pointCount, because the triangle-pass code uses it to bound corner indices. I could instead wrap the inline test in a local helper in this file, but that would add one more copy rather than remove them.

Tests should build records that each lack one part: null points, null triangles, zero points, zero triangles. All three orientation functions should return false for each of them, and Build should return 0. Validate should return -1 for a null record pointer, and codes -1 through -4 for the four cases in that order when several parts are missing together. A well-formed mesh should give unchanged orientation results.